Opening a connection, building the logon request and reading a reply are only reachable piecemeal today. Callers such as the RFC adapter need one shared path for each. It should choose TCP or the embedded system from the settings, keep password copies wiped along the way, and tell a lost stream apart from a malformed reply.

The transport header today offers only TransportOpenTcp, which takes a TcpSettings and connects to host:port, returning null with *why naming host and port. Whoever holds a ConnectionSettings has to choose between TCP and the embedded system, work out the port and build the logon request on their own. The adapter probably duplicates this. I want three entry points, two of them on ConnectionSettings. TransportOpen derives port 3300 plus SYSNR when a host is named and falls back to the embedded system otherwise; the embedded path needs a look for how the connection number is used. TransportLogonRequest takes settings by pointer because it wipes the password inside settings as well as every intermediate copy, including on allocation failure in the encoder. TransportReadReply reports broken only when the transport itself failed, and still reads a malformed reply to its end so the stream stays usable.

The header must now include rfc/connection_string.h. Tests should cover three things. The first is port selection versus the embedded system when the host is empty. The second is that settings.password is empty after the request is built. The third is that a malformed reply leaves the transport ready for the next request, while a transport failure sets broken.